Dropping something onto the editor that only looks like a file, such as a named pipe, can freeze the app: the drop handler opens and reads it on the message thread and never returns. A drop should read only real files and pass anything else over quietly. A file that grows between being measured and being read should still be refused as too large. Dropped file names that contain line breaks should not be able to split the warning log lines.

Today readForDrop checks file.getSize() against largestAttachment. If the size is within the limit, it opens a juce::FileInputStream, confirms existsAsFile and openedOk, then reads exactly that many bytes. Opening a FIFO for reading blocks until a writer appears, and reading from it can block as well. This all happens on the message thread, so the whole UI hangs. The size is also measured once, before opening, so the file being read may not be the file that was measured.

The shared platform code is getting a readRegularFile helper that opens the file without blocking, fstats the open descriptor, refuses anything that is not S_ISREG, and checks the size the open file reports against a limit. I will route the drop through it instead of patching the JUCE stream path, because only an fstat on the descriptor I actually read ties the check to the read. The picked-file path in FileExchange moves onto the same helper. The early size check stays as a cheap first refusal. A tooLarge outcome from the helper means the file grew after it was measured, so it takes the same "too large" branch: a warning and an empty MemoryBlock, as before. The notRegular and failed outcomes return nullopt. I am folding the warning into a small lambda so both paths log identically.

While I am in this code, I will pass the file name through oneLine in both log messages, including the one captured by the evaluate callback. Tests should pin down that a FIFO dropped with no writer returns nullopt promptly rather than hanging, that an oversize file returns an empty block, and that an ordinary file returns its exact bytes.